When a player who already has the ball touches it again while dribbling, the ball is stopped dead at his feet on every touch. He keeps running, so the ball falls behind him. A defender's tackle aimed ahead along the ball's path then misses, because the ball is lying back where the dribbler was. The dribbler's own repeat touches should let the ball keep its speed and roll on with him. A touch by a player newly taking the ball, or by a keeper holding it, should still stop it. In every case the ball ends up at the toucher's feet.

As I understand the ball-contact step in Spielfeld_Ballkontakt, any player who wins the ball gets it placed at his feet. Its velocity and the tempo of its current instruction are also set to zero. That is right when someone new takes the ball, or when a keeper gathers it. It is wrong for a dribbler who keeps touching his own ball while running. Each of his touches freezes the ball, so from one frame to the next it lies behind a runner moving at full speed. Tackles that predict where the ball is heading then aim at empty space.

The fix I want is narrow. If the toucher is already s->ballhalter and is not a keeper, the contact still sets the ball's position at his feet but keeps b.v and the instruction's tempo as they are. Otherwise the current stopping behaviour stays. I could instead make the ball copy the player's velocity on each touch. But that throws away whatever speed the ball already had, and it changes more than needed. Keeping the existing motion is the smaller change and matches "the ball rolls on with him". The keeper exception matters because a keeper holding the ball should have it dead in his hands, not rolling.

One wrinkle matters for the test. Ballbesitz_Setzen seems to stop the player who takes the ball, so after setting possession I have to give player 3 his running velocity again. Otherwise the test does not describe a dribbler still on the move. I also need to check the code that keeps the ball glued to its holder between contacts. A ball that keeps its velocity must not drift away from him or get stopped somewhere else anyway.

The test should cover three cases: the dribbler's own touch, a new holder, and a keeper who already holds the ball. In each, the player runs along x at 800 and the ball rolls at 864. In all three, s->ballhalter must be 3 and the ball must end about 20 cm from him. Only the dribbler case keeps b.v[0] and the tempo at 864. The other two must read exactly zero.